On an SSD set-up with bolus, the MU away from the calibration SSD do not match those of the same field without bolus prescribed that much deeper. With 6 MV at SSD 90 and 200 cGy at 10 cm under 2 cm of bolus, the result is about 0.36 % below the no-bolus field at 12 cm. Cobalt-60 at SSD 70 is about 0.55 % below. The F factor should treat the bolus as tissue, as the depth dose already does, on both the open and the blocked road. The header documentation should say which depth the F factor takes.

CalcFFactor and CalcFDistanceFactor use physDepth for p in the inverse-square term ((calibSSD + p) / (SSD + p))^2. CalcFFactor also projects the field to that depth from the two SSDs for its TAR ratio. The header says p is the physical depth "without bolus", and the callers pass the depth below the skin. On an SSD set-up, though, the typed SSD reaches the bolus surface, so the point sits at SSD + bolus + depth from the source. The depth-dose look-up already reads the bolus as tissue. F does not, so its distances and field projections stop short by the bolus thickness. At the calibration SSD, F is 1 and hides the error. Away from it, F drifts, which gives the shortfall of a few tenths of a per cent.

I leave the factor functions unchanged and change what the callers pass. The open road passes DepthBelowEntrySurface(field, physDepth) to CalcFFactor. CalcBlockedFieldMU passes the same depth to CalcFDistanceFactor, so both roads still carry the same F. calcDepth and bolus stay as they are, because the TAR is still read at calcDepth + bolus. Handling the bolus inside the factor functions would mean giving them set-up knowledge they have no reason to hold. So in this header I only rewrite the comments. p becomes the depth below the surface the SSD reaches, with the caller adding the bolus on an SSD set-up. The dose-point documentation needs the same fix.

The tests should check that a field with b cm of bolus at depth d has the same MU as the field without bolus at d + b. The check must cover several SSDs for 6 MV, 18 MV and cobalt-60, and both the open and the blocked road. A dose point at the same place should get the same dose. The calibration-SSD rows serve as controls, and one case sets calc depth unlike phys depth.